When a conversion fails, the failure message repeats the encoder's reason word for word. That reason often spells out the full path of the run's input or output, so folders show up in every line. The message should name these files by their file name only, since the file list already says where they are. Other paths in the reason should stay as they are.

Right now TConversionDriver::FileEnded stores the encoder's reason unchanged in failedFiles_. Encoders quote the input and output in full, as in "Error writing trailer of D:\out put\in.mp4: No space left on device", so the message is long and shows the same folders again and again. The driver already knows currentOutput_ and o.CurrentInputFile. I plan a small helper next to ExitCodeText that takes the reason and those two paths. For each path that has a folder part, it replaces that exact full path with the part after the last slash or backslash.

I match exact strings rather than stripping anything that looks like a path. A generic rule would also shorten unrelated paths, such as an .avs script path, which the user may need in full. Paths with spaces should work, because this is plain substring replacement. A path with no separator stays unchanged. The unit test should cover the output path, the input path, an unrelated quoted path that must survive, and a bare name. The driver failure test then expects "a.avi" in place of the <output> placeholder.